Loading the search index moves the progress bar one step per word, and every step finds the progress window again. With large libraries this is a lot of repeated work. I want one call that advances the bar by the same step a given number of times. The bar must end at exactly the value the word-by-word stepping gives today, including around the point where the window restarts its bar.

Right now `loadIndexList` loops over the word count and calls `scope.step(step)` once per word. Each call goes through `ProgressHost::stepProgressBar`, which looks up `window()` before it calls `step` on the window. I plan to add a repeat-count variant to `ProgressPort`. Its default will simply loop over `stepProgressBar`, so any other port keeps working without changes. `ProgressHost` will override it to find the window once and then call `w->step(step)` the requested number of times. `ProgressScope` also needs an overload that takes a count, so the index loader can make a single call. It is tempting to make one `step(step * times)` call instead, but I won't. Float accumulation would give a different result, and the window probably has its own restart or wrap behaviour partway through, which a single large step would skip. Repeating the same step keeps the end state identical.

The test should show each window, step it word by word, and record the value. It then unloads and shows the window again, uses the batched call, and compares the two values with `QCOMPARE`, which compares floats fuzzily. The counts should cover a run short of the restart (20), right at it (96), just past it (97), and far beyond it (1000). A zero count needs no test, because the loader only steps when the count is above zero.